CompileInput is currently filled with designated-initializer syntax, which only works while it stays a plain aggregate and under C++20 rules. We want a CompileInput always built directly from the score snapshot it compiles, so every caller is guaranteed to supply one.

Right now every caller writes `CompileInput input { .snapshot = song }` and then sets PlayMode, PZType, SameSpeed, drums and similar fields one by one. That form ties CompileInput to being an aggregate. Once I give it a constructor taking the snapshot, which I want so the snapshot can no longer be left out, the brace form stops compiling. I prefer a constructor over keeping the aggregate and relying on callers to remember `.snapshot`, because it moves the requirement into the type itself. The other fields stay plain members that callers assign after construction, so that part of the calling code stays the same.

Every construction site has to switch to `CompileInput input(song)`. I know of two benchmarks, the test fixture's `compile` helper and the PerformanceInvariants test. I still need to search the rest of the project for other brace-initialized uses. The existing tests and benchmarks should keep producing the same output. A check that CompileInput cannot be built without a snapshot would probably be worth adding.